Building the room-calculation object and filling each label's parameters is slower than it needs to be. The constructor opens the setup store once for every setting it reads and looks up the configuration file once per key. Label filling, which runs for each label and again for its row, reopens the store for every setting and searches the whole variable list before each of roughly forty variables. Please cut this repeated work. Every value, every fallback default and every message printed for a bad or missing configuration file must stay exactly as it is now.

Today the CCALCVANI constructor calls SettingInt three times, for ETIDIRETTRICE, DISEGNATRIANGOLI and CIFRE_COMPUTO (the last with a fallback of 2). It then calls ReadConfigInt for STR_INF_VANI and NUM_INF_VANI. Each Setting call probably opens the setup object by itself, and each ReadConfigInt finds and reads the config file again. FillLabelParameters does the same with CIFRE_COMPUTO, SRAPPORTO_UM, STILETESTOUA1 and STILETESTOUA2. It also writes every variable through the file-local SetReal and SetString helpers, which call SetObjVar, and SetObjVar runs FindObjVar over the list before each write. Since a label and its row each trigger this, the cost adds up.

For the store, I'll open it once with OpenSetupObject(true) in a ZcDbObjectPointer<VELM_SETUP> and read each slot with getInt, getReal and getString. The results must match the Setting functions when a slot can't be read. For CIFRE_COMPUTO I reset to 2 when getInt fails. The other locals start at 0, 0.0 and empty strings and stay that way on failure, which I believe is what SettingInt, SettingReal and SettingString return. That still needs a check, along with whether a failed get leaves its output untouched. If the store can't be opened at all, the defaults stand. A process-wide cache of settings is the obvious alternative, but it would risk stale values when the user edits the setup. So FillLabelParameters keeps reading CIFRE_COMPUTO fresh rather than trusting the member copy from construction. Its local `digits` shadows the member, which is intended but worth watching.

For the config file, a ReadConfigInts taking several keys reads the file once and returns one value per key, with -1 as before. The tricky part is keeping the messages identical. With a readable file, each key's fault is still reported through ConfigIntFault and ReportSupportFault, once per key. With a missing file, the first key gives -1 and each later key falls back to ReadConfigInt, so the lookup and any report repeat just as two separate calls would. The constructor then takes its two values by index.

For the variables, I'll use a setter object over c.vars. It keeps a sorted copy of the numbers already in the list and appends a new number without scanning the list. A number already present, such as 79, which is written inside the loop and again after it, still goes through SetObjVar and is replaced in place, so order stays as SetObjVar would leave it. This only holds while nothing else touches the list between calls, which is true inside this function. With a setter in hand, the SetReal/SetString helpers in the anonymous namespace are no longer needed. Small real and text lambdas keep the call sites short.

Beyond this file, obj_context needs the setter class and its shared append/fill helpers, so SetObjVar keeps its exact behavior. The config reader needs the multi-key function declared and defined. InitObjVariables is probably worth the same treatment, but that is separate work.

A test should compare the multi-key read against per-key reads, covering both the values and the transcript text. It should use valid numbers, non-numeric values, one key absent, a file that isn't text, and no file at all. For the setter, a test should check that a list built through it matches one built by repeated SetObjVar calls, including a number set twice.